A save can make the settings file larger than the size the program is willing to read, so every later start silently falls back to the defaults. A save should learn how large the changed text will be before building it, and refuse any change that would grow the file past that limit.

The text-building step, WithIniValue, currently copies every line into a vector and assembles the new text with no size bound, so nothing stops a save from writing a file the reader will then reject. I plan to find the entry's place in a single pass, counting lines and their bytes. From that count I can work out the exact size of the result before building it. WithIniValue will then return an optional string and take a limit, refusing when the result would exceed it. Checking the size after building would still hold a second full copy in memory, which is the cost this avoids.

The header also moves from platform to settings, next to TextEncoding, so the includes here change. The fuzz check pins two things. With no limit given, the change must succeed for these inputs. With a limit one byte below the real size, it must be refused. Together these probably catch a size count that comes out too small. I should also confirm that a limit exactly equal to the size is accepted.